The search tokenizer and the code that holds secrets call ICU and OpenSSL directly: ICU for character properties and lower-casing, OpenSSL only to zero memory. That ties the core library's build to both libraries for a handful of small jobs. The tests also use OpenSSL's HMAC as the reference. I want these dependencies held behind narrow project-owned interfaces, so the tokenizer and the secret-handling code no longer include ICU or OpenSSL headers. Tokens, lower-casing and wiping must behave exactly as they do now, because existing search indexes depend on them.

Today the tokenizer decides which characters are word characters and lower-cases them itself. ASCII goes through the constexpr `kAsciiWord` table. The range U+0080..U+07FF goes through `two_byte_table()`, which is built once. Anything rarer is handled per code point. For those last two cases it calls ICU directly: `u_hasBinaryProperty` with `UCHAR_ALPHABETIC`, a general-category mask for Nd, Nl and No, and `lower_utf8`. That last function packs the code point into UTF-16 and runs `u_strToLower` with the root locale, falling back to the original character on failure. The destructor of `TokenBuilder`, `reserve_wiped`, the `lowered` scratch buffer and `~TokenList` all zero their memory with `OPENSSL_cleanse`. OpenSSL is pulled in only for that.

I want the fast paths left exactly where they are. The ASCII table, the two-byte cache and the `slow` flag for mappings too long for the five-byte `utf8` field are what keep tokenizing cheap on every database open. Only the per-code-point questions move behind a small Unicode interface in its own header. That interface provides the word-character test, the full lower-case mapping, the UTF-8 encoder, and the buffer bound `kMaxLowerBytes`. In this file, `is_word_char` keeps the ASCII shortcut and delegates everything else. `encode_utf8`, `lower_utf8` and `kMaxLowerBytes` are brought in by using-declarations, so `two_byte_table()` and `scan_tokens` do not change shape. I could wrap ICU inline here instead, but then the tokenizer would still include its headers, which is the point of the work. Rewriting the tokenizer around some other library would mean rebuilding the tables for no gain.

Removing ICU also removes `UChar32`, so decoding switches to `char32_t`. That type is unsigned where `UChar32` was signed. All the comparisons still hold: `decode_utf8` only ever yields values up to 0x10FFFF or 0xFFFD, so `c < 0x80` and `c < kTwoByteEnd`, indexing `kAsciiWord[c]`, and `c - kTwoByteFirst` all behave the same. Malformed input still reads as U+FFFD, costs one byte, and acts as a separator. Surrogate-range and overlong three- and four-byte forms are still rejected.

The lower-casing rules have to carry over exactly. Each code point is mapped on its own in the root locale, so no context rule applies. Capital sigma always becomes small sigma, and capital I with dot above becomes "i" followed by U+0307. Characters whose mapping does not fit the table entry must still be marked slow and asked again at scan time. Any drift here changes the tokens and their digests, which would leave existing indexes out of step with new queries.

For wiping, every `OPENSSL_cleanse` becomes a project-owned wipe function that the optimizer must not remove. The same substitution is needed beyond this file: in `SecretKey::wipe`, `SecretBytes::wipe`, the encrypted export path, and the word cache's destructor and `grow()`. The tests that computed reference HMACs through OpenSSL should use a test-only reference HMAC-SHA256 instead, so they no longer need OpenSSL headers either. The argon2 test comment should describe the short-salt rule itself rather than credit libargon2. Other places may still include OpenSSL or ICU and need a look.

Tests should pin the tokenizer's output across the boundary: ASCII words, accented Latin, Greek and Cyrillic from the two-byte table, and characters above U+07FF. They should cover digits in the Nd, Nl and No categories, the sigma and dotted-I cases, a character whose mapping is marked slow, and malformed bytes. The term-digest test, now against the reference HMAC, should keep passing for every token length it checks, which confirms the digest of a given token did not move.